The chorus and the feedback delay network each carry their own copy of the same cubic-interpolated random LFO: seeding, stepping the phase, shifting four random points and evaluating the cubic. That duplication already drifts (float versus double evaluation, different field names). They should share one implementation so the modulation stays consistent and any fix lands once.

Today HazeChorus defines a nested NoiseLfo holding a seed, an XorShift32 state, four history points, a phase and an increment, with reseed() filling the history. control() then hand-rolls the phase advance and history shift. placeTaps() evaluates the cubic in two double lanes. The Fdn repeats the same logic for ModNoise: reset() seeds the points, and advanceNoise() steps the phase and evaluates a float cubic. I want one shared cubic-noise type both can use. In the chorus header I keep the NoiseLfo name as an alias of CubicNoise, so the noise[ch][k] arrays and prepare() hardly change. The one field renamed there is increment, which becomes phaseStep. The XorShift32 include leaves the header and moves to the source, which probably still needs it for something else.

The chorus evaluates both channels at once in SIMD, so the shared type needs a two-lane precise evaluation. advance() has to keep the while loop so that large steps wrap correctly. A test should pin the output for fixed seeds against the old formulas, at double precision for the chorus and at float precision for the Fdn. It should also check that reseed restarts the sequence.